The `trans` tag with type 1 or 2 does no transition: the screen changes at once and a warning is logged. Cross-fade and rule transitions should actually play. The script should wait for them to end, and a click or skipping should cut them short unless `input` says otherwise. `sync`-style waits on a tween should work the same way.

The caret holds the wait state. Today its wait flags cover time, text, text clear, SE and video, and `anyWaitFlag`/`clearWaitFlags` know only those. The stage is starting to run transitions as tweens. A transition that clicks do not cut puts the engine in kWaiting, and kTransition has to ask whether its tween is still running. Each of these needs to know which tween the script is waiting on. I put that id, `waitTween`, on the caret next to the other wait state, with 0 meaning none. I keep it with the position rather than as a member of the engine so that when a call interrupts a wait, the wait still resolves once the call returns. It has to count in `anyWaitFlag` and be reset in `clearWaitFlags`. Otherwise a click wait would not notice a pending tween, or a stale id would linger.

I leave it out of serialize on purpose. Tweens do not survive a load, and a waiting state is saved as running, so a restored id would point at nothing. Elsewhere, `waitingStep` treats the wait as met once `!isRunning(waitTween)`. kTransition finishes the tween when the wait is cut and otherwise waits for it, and then clears the id. Tests should pin down a few cases: a type 1 or 2 trans holds the script until the tween ends, a click cuts it and sets s.clickskip, `input` 0 makes it uncut, and clearWaitFlags resets the id.